The bus recorder now takes pin levels instead of port register writes, so the shared known-trace fixture, which still writes registers straight into the recorder, no longer fits. The fixture should still describe its sequence as data and control register writes with timestamps, and the resulting VCD file must come out unchanged. The recorder tests depend on this one trace for their expected file contents.

Right now `RecordKnownSequence` takes a `BusRecorder` and calls `PortWritten(ControlRegister or DataRegister, value, time)` seven times. The recorder is becoming a pin listener that is fed `PinsSet` steps, so it no longer turns register writes into line levels itself. Someone has to hold the last data and control values and hand over the full pin state on each write. I could rewrite the sequence as explicit pin levels. But the sequence and its comments are all written in terms of these register values ("same level: no change in the file", E and D/I from control bits). Keeping the writes and passing them through a `RegisterFeed` built around the recorder keeps the fixture readable. It also leaves the expected changes valid as they stand. The function then takes the feed, and `BusTransactions.h`, which probably declares the feed and the register names, replaces the direct `port/PortRegisters.h` include.

The callers have to build a feed on their recorder before calling the fixture. They also read `StepCount()` where they used to read `WriteCount()`. The details still need a test: the repeated 0xA5 data write must add no VCD change, and the control and data writes that share the 1'002'000 timestamp must both land. Each write should still count as one step, so the count after the sequence stays 7. The test should also check that the file still sorts equal to `KnownSequenceChanges` and still ends one microsecond after the last change.